Writing a numeric field from text stores the text as typed whenever it happens to fit, so the field bytes can differ from what other xBase readers expect. For example, "5" in a field with two decimals is stored without ".00". Every numeric value written should instead be right-aligned and carry exactly the field's decimals. Separately, when an index cannot be kept up to date, the reason reported reads badly. It can repeat context or end with a bare "path: ". The message should read cleanly.

In Table::setText, once parseNumber accepts the text, a shortcut applies when the text fits the field length and has no more decimals than the field allows. In that case the string is padded on the left and stored verbatim. Only otherwise does formatNumber round it to f.decimals. So "5", "5.5" and "5." in an N field with two decimals keep whatever form the user typed, including a trailing dot or fewer decimal places. The shortcut also passes through whatever other spellings parseNumber accepts, such as a sign or leading zeros. That breaks the convention other xBase readers rely on. It probably also leaves index keys built from the raw bytes inconsistent with the same value written another way.

I drop the shortcut entirely instead of tightening its conditions. Every value goes through formatNumber(v, f.length, f.decimals, s), which gives one canonical layout. The existing "does not fit a numeric field" error remains the only failure path after parsing. One consequence: text that used to be kept because it was exactly as long as the field is now reformatted, and could in principle fail if formatNumber needs more room. That is acceptable because it is the honest result.

For the index, load, createIndex and ensureTags each set indexUnmaintainable_ to the path, a colon, and why. If maintainable() already puts its own context into why, which I expect it probably does, that repeats context. If why is empty, the message ends with nothing after the colon. I use why as-is when it is non-empty, and otherwise fall back to the path plus "a tag cannot be evaluated", in all three places alike. I still need to check maintainable() to confirm what it puts in why. Tests should cover numeric text being padded to the field's decimals. A randomized run of writes, appends and deletes should check that every tag still passes its check and that seeks find the first matching record.